The file mover's header, its implementation and the move-to-folder dialog code are not laid out the way the project's formatter would lay them out. They should match it, so that later edits produce small, clean diffs and no pure layout noise.

In the `FileMover` header, the trailing comment on the `Outcome` enumerator sits only one space after the comma on the longest name, `kAlreadyThere`. In `Result`, the comments on `reason` and `name` sit in a different column from the comment on `bytes`. That breaks the usual rule of two spaces before a trailing comment, with consecutive comments aligned in one column. The formatter probably rewrites these lines every time someone runs it. So I want to push the enum comments out by one column and line up all three `Result` comments under the `bytes` one, changing nothing else.

This is layout only. The enumerator order, the default `kNotMoved`, the field types and the comment texts all stay the same. The companion files get the same treatment: case labels split onto their own lines, wrapped string concatenations rewrapped, and the long `Announce` line joined. There is no behaviour to test. The useful check is that running the formatter over these files afterwards changes nothing, and that everything still builds.